The dynamic-variables store can only produce its dump as one finished, sorted string. A caller that wants to list this store together with other stores in a single dump, sorted bytewise by name across all of them, has no way to do so. That combined, correctly ordered listing is what is needed.

Right now CDynamicVariables::dump() does three things in one pass. It collects (name, value) pairs from values_, expanding each map entry to name[key] and each boolean to 1 or 0. It sorts the pairs. It formats each pair with dumpLine. A caller can reuse dumpLine, but it only receives text that is already sorted, so output from several stores cannot be interleaved by name. Concatenating one sorted chunk per store would not give a single bytewise order.

I'll split dump() into a const collector that appends the unsorted pairs to a caller-supplied vector, plus a static formatter that takes a vector, sorts it and formats it. dump() then becomes those two calls, so its output should stay exactly the same. Another store can push its own pairs into the same vector before formatting. A test should check that dump() still matches the collect-then-format path, and that entries merged from two sources come out in one bytewise order, including the bracketed map names and escaped values.